Three benchmark programs (the link-read bench, the poll-pass bench and the startup bench) each carry their own identical copy of a routine that reads the machine's load average from /proc/loadavg. They print it beside their figures at start and end. The copies can drift apart and must be fixed three times. There should be one shared reading of the load average that every bench uses, with its printed output unchanged.

In this file, LoadAverage opens /proc/loadavg, fscanf's the first number into a double that starts at -1, resets it to -1 when the read fails, and closes the file. main calls it once before the tool and peer runs, storing the result in load0, and again inside the summary printf. The other two benches hold the same function word for word. The benches already share a header in the bench namespace, which has CpuMs and OpenLink. That header is the natural home for a single inline LoadAverage, with a comment noting that it returns -1 when the file can't be read. I would rather do that than give each bench a small local wrapper, because the header already collects the helpers these programs share.

Behaviour has to stay identical: the same file, the same first field as the 1-minute figure, the same -1 sentinel, and the same format strings. So here I delete the local definition and qualify both call sites as bench::LoadAverage. I do the same in the poll-pass and startup benches. The header needs <cstdio> for fopen and fscanf, and I should check whether it already includes it. Each file that now calls the helper must include the header. The startup bench probably doesn't use it yet, so that needs a look. Nothing new needs a test. The check is that all three benches build and still print the load lines, including -1 on a system without /proc/loadavg.